The error dialog's "don't show again" toggle is silent to screen readers. It has no spoken name and is not announced as a check box, so a blind user cannot tell what it does. It should read with its visible text and its check box role.

In CTErrorDialog::OnInitDialog the toggle is built as a CTToggleButton from the skin record "DontShowAgainCheck". If Create fails, m_check is reset and the dialog goes on without it. When creation succeeds nothing more is done, so assistive technology gets a skin-drawn widget with no name and no useful role. The other rooms now tag controls through an "accessibleRole" property holding a QAccessible role value. I'll follow that convention here and not invent a separate mechanism.

The name should come from m_checkText, the same text the dialog shows beside the box, rather than from a skin text key. That way what is spoken matches what is on screen. I only set the name and role on the success branch, since after a failure there is no widget. This needs QAccessible included for the enum. A test should check that a created dialog's toggle reports that text as its accessible name and CheckBox as its role.